The frame and reply helpers take bare byte pointers and trust the length byte inside the data. If a reply comes back short, for example because the unit closed the connection early, the checksum check and the status decoder read past the end of what actually arrived, and a test can crash or pass on garbage. I want these helpers to know how many bytes they were given: a truncated frame should never count as valid, and decoding should only happen on a reply of the full length. The simulator tests must keep passing against that stricter interface.

Today the simulator tests pass `.data()` pointers straight into the protocol helpers. `DecodeReply(Exchange(...).data())` decodes whatever `Exchange` returned, which is a `Bytes` vector that can be shorter than `kdt::kReplyLength` if the read ended early. `ChecksumValid(reply.data())` indexes `frame[frame[0]]` with no idea how long the buffer is. The fault test uses a raw `std::uint8_t buffer[kdt::kFrameBufferSize]` and sends a poll through `poll.data()`, so all size information is lost at the call.

The frame layer is moving to spans. `ChecksumValid` and `FrameChecksum` take a dynamic `std::span`, and `ChecksumValid` returns false when the bytes end before the frame their length byte announces. `DecodeReply` and `RepliesEqual` take a fixed-extent view of exactly `kReplyLength` bytes. `SendFrame` and `ReceiveReply` take a fixed-size frame buffer array. These tests are callers of all of that, so they have to change to compile, and I want them to gain the length check rather than just add casts.

For decoding I'm adding a small static `Decode` helper on the fixture. It checks the reply size with `EXPECT_EQ` so a short reply shows up as a test failure. It only builds the fixed-length view and decodes when the size matches, and otherwise it returns a default `UnitStatus`. That means a truncated reply produces a readable failure on the size, followed by field mismatches, instead of reading out of bounds. The five places that decode an exchanged reply, including the locked-relay case and the model-211 case, route through it. The alternative of an `ASSERT` inside the helper doesn't work in a value-returning function, and repeating the size check at every call site is noise.

`ChecksumValid(reply)` can take the vector directly, because a vector converts to a dynamic span and the new length guard covers the short case. In the consecutive-replies test, `RepliesEqual` needs two fixed-extent views, so I build them explicitly from `a` and `b` with `kReplyLength`. For the fault test, `SendFrame` no longer accepts a `Frame`'s pointer. I load the poll into the same frame buffer, send it, and let `ReceiveReply` overwrite that buffer with the reply. Reusing one buffer is fine, since every iteration reloads the poll before sending and the send completes the checksum in place. The timeout and error assertions after the last send stay as they are.

The include of `PanelCommands.h` is probably needed for something these tests rely on after the relay constants and letters move out of the frames header into `RelayNumbers.h`. That still needs a look when I build. Other callers of the old pointer signatures, such as the panel and the simulator itself, will also need updating, and I should check each one for the same short-buffer pattern.

For tests, the frames suite should pin down that a frame missing its checksum byte, and an empty span, are never valid. The existing checksum, change-detection and decode tests should keep passing on `ReplyBytes` passed directly. Here, the behavioural tests covering the poll status, set input and name, shared connections, locked relays, fault timing and model code should pass unchanged, which shows the API move did not alter what the simulator answers.